Opening an attachment fails for the largest files the program itself sends. The open-limit is slightly below the send limit, so a file of exactly the send size comes back as "gone". Any file the program can send should open again after delivery. An attachment that is too big to open should be reported as too large, not as missing, so the user understands why it won't open.

Today `leaf_matches` rejects a leaf whose body is empty, failed to decode, or is larger than `max_file_bytes`, and all three cases give the same false. `find_file_bytes` then finds nothing, and `fetch_file` returns its generic "gone" failure. The ceiling is 20,000,000, which is below what the sender allows per message. So a file we sent ourselves at the full send size can never be opened, and the user is told it is gone. I'll raise `max_file_bytes` to match the send limit. Then I'll add a static_assert on the SMTP side that it stays at or above `max_attachment_bytes`, so the two limits can't drift apart again.

To tell "too large" apart from "not there", I'll pass an optional `bool* too_large` down through `find_file_bytes` into `leaf_matches`. I prefer this over changing the return type, because callers already use the optional-result shape, and a defaulted nullptr leaves every other call site as it is. The flag is set only for a leaf whose name and size already match and whose body goes over the limit. It is not set for empty or failed bodies. `fetch_file` then picks a "too large to open" sentence when the flag is set. Tests should show that exactly the limit is returned and that one byte more sets the flag, both at the unit level and end-to-end through a real send and fetch.